The command-line tool and the expansion tests each carry their own hand-written dialogs that answer from a queued list, and the copies have drifted: the tests accept only a lowercase "yes", and the tool logs questions in a different format. One shared, consistent implementation is wanted, so both behave the same.

Today the tool's QueuedDialogs prints each question to stderr as it is asked and compares the yes/no answer case-insensitively. The test fixture's ScriptedDialogs records questions into an `asked` list using the formats "kind|prompt|default" or "kind|prompt|none", "yesno|prompt" and "box|title|prompt|flags", but it matches "yes" exactly. I am moving one class into the library next to DefaultInputDialogs. It keeps the test's recording, because tests assert on `asked`, and it takes the tool's case-insensitive yes. The tool then prints the recorded questions as "asked: …" lines after the expansions, instead of printing them as it goes. I prefer this to keeping the stderr printing inside the class, because tests should not write to stderr.

The header has to include deque and QStringList. `next()` becomes private. The deque includes come out of the tool and the test header. When the answers run out, `next()` returns an empty string, so a yes/no question gets No and a message box gets 0 from `toInt()`. A test should pin down the recorded formats, the mixed-case "Yes", and what happens once the answers are exhausted.